The comment at the top of `Impl::stop_motion` has one line that runs well past the width the other comment lines keep. The text of the comment should stay the same, but it should be re-wrapped so the block matches the surrounding style and reads cleanly in narrow editors and side-by-side views.

The comment explains why closing the port alone is not enough: the firmware keeps running whatever sits in its planner and receive buffer. It also explains why the start-up query alone does not need a stop. One line, the one ending "The stop goes out first, on the open link. The", is much longer than its neighbours. That looks like a sentence spliced in during an earlier edit without re-flowing the paragraph. The fix is purely cosmetic. I re-wrap the whole paragraph from that sentence onward to the same width as the lines above, keeping every word and the order of clauses.

I am not touching the code that follows: `stoppable` and the `job_ended` / `controller.active()` / `startup_query_pending()` condition keep their meaning and behaviour. Because nothing executable changes, no test needs adjusting. A normal build and the existing suite are enough to show nothing moved.